Dropping a very large file into the converter can fill the memory or end the application. Today a file is read whole just to recognise its format from its first bytes, so a sparse 100 GB file named .heic makes the read fail with an uncaught allocation error. Such a file should be recognised from its opening bytes alone and reported as "not HEIC" straight away, like any other unusable file. Reading a whole file that cannot fit in memory should give nil rather than throw. Both behaviours need tests.

Right now NSData::initWithContentsOfFile opens the regular file, loops over readAll in 64 KiB chunks until end of file, and hands back the bytes. Nothing bounds how much it gathers, and nothing handles an allocation failure. A huge file, even a sparse one that takes no room on disk, makes the vector grow until std::bad_alloc or std::length_error escapes. Probably the caller recognising dropped photos uses this same whole read even though only a handful of opening bytes decide the format. That would explain why one oversized file brings the whole drop down.

I want two separate fixes. The first is a new entry point, initWithFirstBytesOfFile(path, maxLength), which returns at most maxLength bytes, or all of a shorter file, and nil when the file cannot be read. Format recognition can then call it no matter how big the file is. The second is that initWithContentsOfFile keeps its meaning but returns nil instead of throwing when the bytes do not fit. A size check alone is not enough, because st_size can change while the file is being read. For the same reason I only use the size as a hint for reserve, capped at the limit.

To do this I give readAll a limit. It keeps reading while the byte count is below the limit and never asks read for more than what remains. A shared readFile helper opens the file through openInputFile, which still rejects folders and pipes. It reserves the smaller of the limit and st_size, reads, and turns bad_alloc and length_error into nullopt. The whole-file path can probably pass the largest size_t as its limit. Whoever recognises dropped files still needs a look to switch it to the bounded read.

Edge cases come next. With maxLength zero I should get non-nil empty data, not nil. The exact file length and a limit bigger than the file should both return the whole file. A missing path, a folder and a FIFO should all still give nil, and the FIFO matters most because it must not block.

For the NSData tests I write a 16-byte file and check limits of 12, 16, 1000 and 0, plus the three nil cases. I also make a 100 GB sparse file starting with "ftyp" and check that its first 12 bytes come back quickly. Then I cap RLIMIT_AS at the smaller of 64 GB and the hard limit, try the whole read, and expect nil with no exception, restoring the limit afterwards.

Under AddressSanitizer that address-space cap would break the sanitizer's own mappings, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and skip that part. A processing-level test should also pin down that the huge file among real photos ends up broken with format "Unknown", and that the description reads "1 file is not HEIC."